Counting the pair splits for large outlines is slow. On outlines with many edges, the sweep over pairs whose boxes meet visits far more pairs than the grid would, especially along long flanks where edges are stacked above one another. Big inputs should take the cheaper path.

Right now CountPairSplits always tries SweepPairsWhoseBoxesMeet first. Only if that returns false does it reset count and fall back to ForEachPairWhoseBoxesMeet, the grid. On small inputs the sweep is cheaper. On an outline's flanks, though, many edges overlap in one coordinate over a long stretch. The sweep then has to test pairs that grow faster than the grid's, so large outlines pay for that. Since the count does not depend on the order of the pairs, either enumeration gives the same answer. That makes choosing between them purely a cost decision.

I'll put a size cutoff, kSweepEdges = 4096, in front of the sweep. At or below it the sweep runs as before. Above it we go straight to the grid. count is still reset to zero before the grid, so a partial sweep never leaks into the result. A test should check that counts just below and just above the cutoff match a brute-force count, with and without the limit reached.